When the same project's report is made a second time (say an issue is renamed or the order is changed), the preview still shows the pages from the earlier report. The new PDF is written to the same file name, so the stale page images stay on screen. The preview should always show the pages just printed, so users can trust what they are about to share.

Today the view model keeps a single URL, m_shareLinkUrl, which onSaved sets from the saved path. The preview pages probably load their page images from that same URL. A second report for the same project writes to the same file name, so the URL is identical, and the image loading probably serves the pages it cached for the first report. Nothing in the URL tells the new file apart from the old one.

I'll expose a separate previewUrl with the same stageChanged notify. It is built in onSaved by copying the file URL and giving it a "v=" query holding a fresh QUuid, which makes it unique for every saved report. shareLinkUrl itself stays a plain file URL, because sharing and anything that opens the file should not carry a query. The QML pages then need to bind to previewUrl instead; that still needs a look. A counter would also make the URL unique, but a UUID stays unique even across separate view model instances. The test should make two reports of the same name, the first with dark photographs and the second without, and check that the first page's measured lightness changes between them.